When the writer lock file under .git cannot be opened or locked, a write currently goes ahead with no lock at all. A second writer could then mistake a live writer's journal for a dead one's. Such writes should fail with a clear message that gives the system's error code, and touch nothing.

Today wiki_lock_acquire returns 0 with fd -1 whenever the lock file cannot be made. That covers a path that will not convert, a failed CreateFileW, and LockFileEx failing with anything other than ERROR_LOCK_VIOLATION. The header defends this as the read-only .git case, where git cannot write either. But the same silent success also covers a missing permission, running out of descriptors, or a file system without locks. The caller in take_lock cannot tell any of these from a real lock. Without the lock, journal_recover could treat a live writer's journal as a dead one's.

I want a third result, -1, and an error field on wiki_lock that holds GetLastError(), errno, or ERROR_FILENAME_EXCED_RANGE for the path case. take_lock keeps the "Wiki is busy" message for 1 and reports the system error for anything else. The POSIX side needs the same change, and the API docs must describe the new failure. The docs say an open still succeeds without writing its settings; I need to check how the open path handles -1. A test should pin down that a lock file that cannot be opened fails the write with that message and leaves the page untouched.